The file layer's value reads, position handling and read-only opens have tests, but much of its behaviour does not. Nothing checks 32-bit reads, that word writes keep only the low 16 bits, or what every call does when handed a number with no open file behind it. Also untested: skips past the end, a file that shrinks under an open handle, a write that fails partway, descriptor use across many opens, and the working directory at the longest allowed path. Each of these should behave in a defined way and be pinned by tests, with any misbehaviour they expose fixed.

The test file covers little-endian value reads widened with their sign and zero past the end. It also covers positions across direction changes, EOF checks, large reads, and a read-only open that refuses anything that is not a regular file. It does not touch file_read_long or file_write_word, how each call behaves on a stale or never-used ObjectNumber, or several failure paths. I want each of those written down as a test. Where a test fails, the code in the file layer needs a look and a fix alongside it.

The value tests extend the existing case. Four bytes read back as 0x12345678, two bytes as 0x0605 followed by 0, and writing 0x12345 puts exactly 0x45 0x23 on disk, which I confirm after file_close. The unknown-number case runs one loop over a number that was never opened (7) and one that was just closed. For both, eof reports 0, data calls move 0 bytes, length is -1, and flush and close return 0. Zero-length reads and writes on a real file return 0 and leave the buffer alone.

EOF has a subtle rule: the end is where the bytes delivered to the caller end, not where the underlying stream sits. After reading one byte of "abc" the buffer holds all three, yet file_eof must still say 0. Skipping 5 then yields 2 and EOF becomes true. Skips must also work across several FILE_BUFFER_SIZE blocks, returning exactly what remains. The shrink case truncates the file to 100 bytes while the read position is one buffer in. The skip must then deliver 0 rather than a negative or wrapped count, and file_length must report the new 100.

For a failed write I use RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ so the process is not killed and the write fails with an error instead. I lower the limit only after file_create and restore it at the end. A write of two buffers must come up short. After that every later write accepts nothing, and both flush and close report failure. The error has to be kept until the close, not cleared by the next call.

The descriptor test counts entries in /proc/self/fd around file_open, file_open_read and file_create. Before each call I set errno to ENOENT, because a failed stat leaves that value, and an open path that reads errno without setting it could misjudge its own success. Each open must add exactly one descriptor, and the count must return to its starting value after the closes. Whether any opener actually depends on stale errno I still need to check in the implementation.

The longest-path test builds nested directories under the scratch directory until the working directory is exactly 4095 bytes. It caps names at 200 to stay under the per-name limit. When 201 bytes remain it uses 100, because a 200-byte name plus its slash would leave no room for a final name. current_directory must return the path plus a trailing slash, 4096 bytes in all. One level deeper it must return an empty string rather than a truncated path. The test then walks back up removing each directory and returns to the start directory so the scratch cleanup still works. The new headers are signal.h, sys/resource.h, cerrno, filesystem and vector.